When a close request arrives while a handler is still running (for example behind a modal message box), it is silently dropped, so the window cannot be closed that way. A close should be honoured once the running handler finishes, unless the program has already ended. Separately, the new draw-without-repeat option (不重复方式) needs its option button's click to reach its handler like the other options.

Today `dispatch` sets `handling_`, runs the handler and clears it. As the header puts it, any event that arrives meanwhile is dropped rather than nested, and `requestClose` goes through that same path. A close asked for while a modal `MsgBox` is up is therefore lost, and the user has to ask again. Nesting the close inside the running handler would be wrong, because `Form_QueryUnload` and unloading could run against a half-finished handler. So in `requestClose` I remember the request in a `closePending_` flag when `handling_` is set and the program has not ended. After the handler returns, `dispatch` clears the flag and calls `requestClose` again. If the handler itself ended the program, nothing runs, as before.

The constructor is taking the split `SystemPort` and `DialogPort` in place of the single `Platform`, so `endProgram` calls `system_.End()`. `Option5` also needs an entry in the click route table. A test should check that a close asked during a modal box's handler runs exactly once afterwards, and is not run once the program has ended.